Several places that read fixed-size records from game files each open the file and drive the device themselves. The item list builder even carries its own block-reading and leftover-bytes bookkeeping. Reading records should go through one shared path, so that opening, end-of-file handling and read failures behave the same everywhere.

Today ItemTable::load calls openGameFile, takes the size from the device, and calls readNextRecord once per record. BuildItemList does the same opening itself. It then reads blocks of 64 records by hand, keeps a running fill count, and memmoves any partial record to the front for the next block. The creation-text code opens the file and then calls readRecordAt. That makes three copies of the same open-and-read logic, and the rule "an error at the end of the file is the end of the file" lives in more than one place. I'm adding one reader object built from a path and a record size. It opens the file, reports its size, and hands out the next record, the next block of whole records with a count, or the record at an index.

For ItemTable::load, the move is mechanical. A failed open still reports NotOpened along with openFailureReason, and Absent and Failed keep their current meaning. The block reader now reads until the buffer is full, the file ends or the device fails, before it returns. Because of that, the trailing part-record at end of file is simply dropped, and the memmove goes away. A test should check that a file with a trailing partial record loads only its whole records, and that a read error before the end of the file still yields Failed. The other callers still need a look.